The tray host tests repeat the same low-level D-Bus plumbing in several places. Reading the title out of an item's ToolTip reply is spelled out twice, and building the dbusmenu "clicked" Event message for a menu row is spelled out twice. The copies obscure what each test checks, and the next test that clicks a row or checks the tooltip would copy them again. I want the tests to state these steps in one line each, with the wire details kept in one place, and with no change to what any test checks or how it behaves.

Two tests in this file talk to the tray item the way a panel host would. The first, which covers the icon reaching a host started before or after the program, asks for the ToolTip property and checks that the title is not empty. Later it clicks the quit row of the menu. The second, which covers a check keeping the panel answered, clicks the refresh row and then checks that the tooltip title is "(Refreshing)". Both decode the tooltip by hand. They take the QDBusArgument from Unwrapped, begin the structure, read the icon name, step over the pixmap array with beginArray and endArray, and then read the title. Both also build the menu click by hand with createMethodCall on "/MenuBar", interface "com.canonical.dbusmenu", method "Event". The arguments are the row id, "clicked", an empty-string QDBusVariant, and 0U.

Nothing is broken here. The problem is duplication. Each copy declares locals such as iconName, title and click, and those fill the test bodies with protocol detail. If the tooltip layout or the Event signature ever has to change, every copy must change the same way. More tests that click rows or read the tooltip are likely, so now is the time to factor this out.

I'll add two small free functions next to Unwrapped and ItemProperty, which already hold the shared reply helpers. TooltipTitle takes the reply to a ToolTip query and returns the title, empty when there is none. MenuClick takes the item's service name and a row id and returns the ready-made Event message. I'm keeping them as plain functions that take and return messages rather than wrapping the whole call. The first test calls ItemProperty inline, but the second first asserts that the reply is a ReplyMessage and prints errorMessage on failure before decoding. TooltipTitle should take the reply, so that assertion can stay in the test. In the same way, MenuClick only builds the message. The tests send it themselves, because they retry it inside loops of up to 40 attempts with their own stop conditions and the BlockWithGui call. That retry logic is specific to each test and belongs there.

One detail matters. The id argument must still be marshalled as int, as the original locals quit and refreshApps were. So MenuClick takes an int and streams it unchanged. If it took a different integer type, the D-Bus signature would change and the menu could reject the Event. The trailing 0U must stay unsigned for the same reason.

The empty-title case behaves as before. If the structure decodes with no title, the QString stays default-constructed, and the first test still expects it to be non-empty. Decoding a reply that is an error would give garbage either way. The second test guards against that with its ASSERT before calling TooltipTitle, and the first test never had such a guard, so nothing changes there.

No other files need changes for this. The existing tests are the check. They should still assert a non-empty tooltip title, the exact "(Refreshing)" title, the "Zorvane Software Updates and News" Title property, the process ending after quit, and the pid file appearing after refresh. Passing unchanged is the evidence that the refactor keeps the same wire messages. I also want to confirm the helpers compile and that the moved QDBusArgument extraction still works on a const argument, as it did before.